The project mixes two naming styles. Free functions, methods and data members use PascalCase, a leftover from the old code. Newer Qt-facing code uses lowerCamelCase. Examples of the old style are Section, ReadString, Lines, LoadConfig, Folder and CopyShippedData, and the test helpers and slots follow the same pattern. The mix makes the code harder to read and to search. It also makes each new test or helper a question of which style to follow. The wanted outcome is one lowerCamelCase convention for functions, methods, members and test slots, with type names kept as they are. Behaviour must not change and every test must still pass.

This process test file starts the real program and the simulator as child processes. The local helpers in its anonymous namespace are InodeOf, Offscreen, StartAndWait, Catches, Terminate, DemoConfig and HasLineStarting, all in PascalCase. The private test slots, such as SignalClosesAndWritesConfig and DemoConfigPointsAtTheEmulators, use the same style. The file calls into shared code in that style too: TAppFixture's CopyShippedData, CopyShipped, WriteSjis, LoadConfig, Folder and Exists, TStringListKey's Section, SetSection and SaveToFile, and TStringListEx's Lines, ReadInteger, ReadString, WriteInteger and SplitFields. It also uses test support such as StartRecorder, Seed, RecorderEntry, WriteConfig, Requested and the simulator's Port(). Qt's own API right next to these calls is lowerCamelCase, so the file reads as two conventions side by side.

The rename is project-wide, not just in this file. The settings-store classes, the fixture, the layout helpers, the shared-objects code and the string utilities all move to lowerCamelCase. This file must follow whatever the shared code becomes, or it will stop compiling. Type names such as TStringListEx, TStringListKey, TAppFixture and SjisString stay unchanged. Only functions, methods and members change, so the T-prefixed types remain easy to recognise. The J helper is a short single-letter name, and I leave it alone.

I could keep the old names as aliases or forwarding wrappers so the change can land in stages. I prefer a single full rename. Aliases would leave both spellings alive, and the point is to have one. A mechanical rename across every call site is easy to check, because the compiler catches any reference I miss.

There is one edge case to watch. Renaming Terminate to terminate puts a free function in the anonymous namespace with the same name as QProcess::terminate. The free calls take a QProcess and a signal, while xvfb.terminate() is a member call, so the two do not collide. I still need to check each use. The xvfb call must stay a plain member terminate, and the helper must keep sending the exact signal it is given. Lowercasing Catches, Offscreen and the other helpers clashes with nothing here. The test slot names are part of what QtTest reports and what anyone filtering tests types on the command line. Renaming them changes those names, so any script or CI filter that picks slots by name will probably need updating. That needs checking.

Apart from names, nothing may change. That covers the timeouts, the inode check on default.htm, the signals sent, the expected exit codes, the section lists and the config contents written for the second run. The simulator's port accessor and the request check on "/program.htm" also move to lowercase, matching the test support code.

The tests themselves are the check here. If all slots in this file still compile and pass under their new names, the rename kept behaviour. That includes the signal-close data rows, the recorders-list read, the demo-config port update, the backup tool closing, the missing define.ini message, the Xvfb second-signal case and the usage error. The same holds for the layout, shared-objects and string utility tests. No new test is needed, because a rename adds no behaviour.